Rows that name a copied file can commit before the copy, or the folder entry naming it, is on the disk. A power cut just after the answer could leave rows naming an empty or cut-short file. This includes a PDF rewritten in place. Each file and its name should reach the disk before the rows commit.

Today `FileTransaction::before_commit` only writes the intent record, and only when `record_flush_` is not `Never` and there is intent. Its header comment says it flushes the files made and their folders, but nothing does that. I plan to fsync each file in `unsynced_` and collect each file's parent folder into a set. Each folder in the set is then flushed once, so a batch of copies into one folder costs one folder fsync rather than one per file. `made_folder` adds the new folder's parent, because the new name lives there. Whether `made` already fills `unsynced_` still needs a look. Any failure returns at once and fails the transaction, so the rows never commit. The lists are cleared only after every flush succeeds.

`FileSystem` needs a `sync_folder` that opens the folder with `O_DIRECTORY` and fsyncs it. `FaultyFileSystem` should override it and check `Op::Sync`. `cut_out_shared_pdf_page` replaces the PDF by renaming the original to a backup and renaming the new file to its name, so it must register `source` for flushing. Tests should inject a Sync fault and check that the rows stay uncommitted. They should also count Sync ops for several copies into one folder.